The combat report evaluation now records figures per Runde for every fighter, and the report page draws a chart of them. The benchmarks still measure only the evaluation as it was before. They cannot show what the per-Runde figures cost in time. They say nothing about how much memory a very long report takes. They do not cover the time to draw the chart at the size the page gives it. I want benchmark cases for all three, so a regression in any of them shows up and we can judge whether the feature is worth its cost.

The benchmark file has one case for whole-report evaluation, BM_KampfberichtAuswerten. It builds a report of 100,000 lines with 40 fighters, evaluates it with a fresh Kampfauswertung each iteration, and counts lines as items. The evaluation now fills TKaempfer::ProRunde whenever Kampfauswertung::RundenErfassen is true, which is the default. So this case now measures the evaluation with per-Runde collection included. Nothing in it shows how much of its time that collection takes.

To make that cost visible, I give the existing case a second argument. It sets RundenErfassen to false for 0 and true for 1, and I register both pairs, 100,000 lines each, with ArgNames "Zeilen" and "ProRunde" so the output reads clearly. I could have written a separate case, but that would duplicate the report setup and could drift from the baseline. One case with two argument sets keeps the comparison like for like. The check that exactly 40 fighters come out stays the same for both settings.

Memory is the second concern. ProRunde keeps only the Runden in which a fighter has a booking, but in a duel both fighters book in every Runde. So a duel of 100,000 Runden is close to the worst case per fighter. I generate one with LangesDuell: a "Runde N" header followed by two timed attack lines, Hadrik hitting Troll for r % 17 damage and Troll missing as Hadrik dodges. The case runs a single iteration. It checks that Runden is 100,000, that there are two fighters, and that the first has 100,000 entries in ProRunde. Without that last check, a silent break in collection would pass as a low memory figure. The result goes into a SpitzeMB counter taken from getrusage's ru_maxrss. On Linux that value is in kilobytes, hence the division by 1024. On other systems the unit differs, so the figure is meaningful only on Linux; the comment should say so. The peak is process-wide and never goes down, so it reflects this case only when the case runs alone, for example with a filter. The comment says that as well.

The third case draws TRundendiagramm. It needs a QApplication, which I expect bench::AnwendungSicherstellen from BenchAnwendung.h to provide. I should check that this helper exists and sets up a GUI application before widgets are created. I build a fighter with 500 Runden of varied damage, damage taken and healing. A copy renamed Troll serves as the comparison series, so both the main and comparison drawing paths run. The widget is sized 116 pixels high, at widths 768 and 1536. Each iteration renders it into a premultiplied ARGB image through a fresh QPainter, so painter setup is counted along with the drawing. That is what a repaint costs.

Setup and other changes to watch: the case uses KaempferSetzen(&k, 500) and VergleichSetzen(&v) as the chart's API. It calls render on an unshown widget, which should still lay out from resize. The duel text reserves about 110 characters per Runde to avoid repeated reallocation while it is built. The includes needed are QImage, QPainter, sys/resource.h, the chart header and BenchAnwendung.h, and the benchmark target has to link the UI module and the helper.

What these cases pin down is mostly cost, but a few checks also guard correctness: the 40 fighters with collection off and on, and the full 100,000 Runden in the duel, either of which fails the run through SkipWithError.